Creating a save folder reports only success or failure, throws for some paths and quietly refuses others such as "ab/cd", so nobody can tell which level failed or why. Failures should name the failing folder and the system's reason, and nested relative paths should be created.

Today ForceDirectories recurses on the parent and returns a bool. It throws EFileError only when it reaches an empty path, which is how a bare name ends up. It also treats any parent shorter than three bytes as present, so "ab/cd" fails. Callers either show a generic kFolderFailed message or swallow the exception, so the errno is lost. I will replace it with a function that returns an error text, empty on success. It calls mkdir on each level from left to right, tolerating EEXIST, and reports "level: strerror". A final stat catches a path that exists but is a file and reports it as ENOTDIR.

I keep the rule that a bare name that is not already a folder is an error, and I expose that message as a constant. The main window can then compare against it and rethrow to the general handler. DirectoryExists and FileExists go away, so every remaining caller still needs a look. Tests should pin down trailing slashes, "/", short names, "abc/def/", bare names, and the messages for a file in the path.